The test suite has grown slow and repetitive. Some tests repeat what other tests already check, and one only restates a fixed list of default data instead of checking behaviour. Trim the suite to cases that each check something distinct, so it runs quicker and fails only on real regressions.

Right now `StartsWithTheNineDefaultRules` builds a fresh `RuleTable` and compares `dataArray()` against a hard-coded vector of nine rules. Each rule has a flag, an English key and a German text, and the umlauts are spelled out as precomposed UTF-8 bytes. This test mostly copies the defaults table into the test file. Any deliberate edit to a default breaks it, even though nothing behaves wrongly. I could loosen it to check only the count or a few entries, but that still pins data rather than behaviour, so I am dropping it outright. This is part of a wider trim: `decodeUtf16` and its round-trip checks go, along with a few overlapping driver and CLI cases and the very large rules inputs.

The `Op`/`OpCase` tests after it still build `RuleTable` and probably lean on the default rows. They stay and keep covering insert, delete, move and selection. I need to check whether `Rule`, or any include such as `<vector>`, is now unused in this file and tidy it if so. No new test is needed. What matters is that the remaining cases still exercise the table's operations on its starting rows.